The tests reach into the main window in inconsistent ways. Some go through a reports-specific access helper. Others read private members and the generated form directly, which needs ui_mainwindow.h. The goal is one shared way for tests and benchmarks to inspect the window's non-form state, with form widgets reached by object name. The report-start failure test should use it like the rest.

The failed-start test checks that a report run which cannot start leaves the window unlocked. It sets the scanned folders through ReportsWindowAccess::useReportDirs. It then inspects the check timer, the unlock timer, the progress dialog and reportPid through the same helper. Elsewhere, the main-window test pokes window->checkTimer and window->ui->... directly. The report-run test uses ReportsWindowAccess::ui to get the table. So there are several ways into private state, and each one ties the tests to internals differently.

I am folding this into a single MainWindowAccess. It covers the state the window keeps outside its form (folders, reportPid, the timers, psProcess, progressDialog, archives, the reboot flag and the debug modules), plus private steps such as watchRun. Widgets are found with findChild and their object name, so no test needs ui_mainwindow.h. Extending the old reports helper would keep a misleading name. Exposing ui from it would keep that header dependency.

In this file the swap is mechanical. I change the include and keep the same calls under the new class name. useReportDirs still assigns reportDirs and refills the table, so the test never scans the real /tmp. The assertions must pin down the same things as before: the dialog text, an enabled window, no override cursor, both timers inactive, no progress dialog, reportPid at -1 and no open modal. Any other users of the old helper, benchmarks included, probably need the same switch.